The reliability test for 8-bit and control characters repeats cases that the file-format test already covers: tab, line feed, carriage return, and markup characters. Each case should be tested in one place only, so this test should keep just the bytes that XML cannot carry, plus the Latin-1 upper half.

The data function for eightBitAndControlCharacters_surviveSaveAndLoad has Latin-1 upper half, escape and bell, NUL, and DEL/C1 rows. It also has a row for tab, line feed and carriage return, and one for markup characters such as angle brackets, quotes and an ampersand entity. Those last two check plain escaping. That belongs to the file-format test's escaping table, and having it here means one behaviour is owned by two tests. The other file in this change follows the same rule: it drops a redundant walk because the robot's read-out already proves it.

I'll remove those two rows and extend the comment to say where markup, tab and line feed are covered. One row here also includes a carriage return, and the comment does not mention it. I need to confirm the file-format table has a carriage-return row, or add one there, so that case is not lost. The rows that stay still pin down the intended behaviour: control characters come back as the replacement character, and everything else comes back exactly.